Child output that is plain ASCII reaches the run log file with console controls left in: escape sequences, backspaces, NULs and DEL are copied raw. Only a carriage return is held back for the slow path that rewrites the line, so the log does not match what a console would show. On top of that, output that arrives as ASCII bytes is widened to wide text and then narrowed back just to be written. The log should hold only what a console would show, and the usual plain ASCII line should go to the file as its bytes, with no round trip.

`NarrowAsciiLine` lets a line take the fast path when every unit is below 0x80 and none is `\r`. The SSE2 loop reads sixteen units per round, even though its comment says eight. It masks each unit against 0xFF80 and compares it with `\r`. So ESC (0x1B), backspace, NUL, 0x7F and every other C0 control count as passable ASCII and are written to the file as they are. Refusing only the return was too narrow. Anything a console acts on has to go to the caller's slow path, which carries it out.

So the test becomes "printable or tab": units from 0x20 up to 0x7E, plus 0x09. I'll rename the function to `NarrowPlainLine`, since "ASCII" no longer describes what it accepts. With a lower bound and a tab exception, the old high-bits mask no longer fits. Signed 16-bit compares do the job cleanly. `cmplt` against 0x20 catches 0x00–0x1F, and also every unit from 0x8000 up, because those are negative. `cmpgt` against 0x7E catches 0x7F through 0x7FFF. An `andnot` with the tab match lets tabs through. Every unit that passes lies between 0x09 and 0x7E, so `packus` narrows it exactly. The vector path stays guarded by `WCHAR_MAX == 0xFFFF`. The scalar loop casts to unsigned long, so 32-bit wide characters are judged correctly there, and a shared `IsPlain` keeps the two loops in agreement.

To skip the widening, the log writer needs the same test on bytes. I'll add `PlainAsciiLength`, which returns how many leading bytes are plain. With signed 8-bit compares, every byte from 0x80 up is below the blank. `_mm_movemask_epi8` gives one bit per byte, so `__builtin_ctz` of a nonzero mask is the exact offset of the first bad byte. The scalar tail handles the last fewer-than-sixteen bytes. `__builtin_ctz` is a GCC/Clang builtin. It sits behind `__SSE2__`, which MSVC probably doesn't define, but that build still needs a look.

A line feed is not plain, so one scan gives both where the line ends and whether it is clean. `LogFileWriter::AppendAscii` can use that. When nothing is pending and the scan stops at `\n` or `\r\n`, it emits the bytes directly. Otherwise it widens through the next line feed and hands that to `AppendWide`. `Append` gains a `writeNow` flag, and `RunOutput` gets a `LogChild` overload taking the bytes as well as the wide text. Existing callers of `NarrowAsciiLine`, probably `Encode`, need renaming. The slow path they fall back to must really handle escapes and backspaces, not just returns; I'll check that.

The header comment has to change too. It should say the function refuses text beyond ASCII and any control or escape a console would act on, and that the caller must carry those out.

The test should build a line of about forty units, long enough for vector blocks plus a tail. It should use only blanks through `~`, with tabs mixed in, and check that it narrows whole and that the byte scan returns its full length. Then, at every position, it should plant each refused unit. The list should include `\r`, ESC, backspace, NUL, 0x7F and 0x80, plus wide units whose low byte alone would pass: 0x109 (low byte is a tab), 0xFF41 and a surrogate. Narrowing must fail over the full length but succeed over the prefix before that position. For refused units below 0x100, the byte scan must return exactly that position.